The scripted-response types used by the development host to describe how it answers a plugin's outgoing requests currently sit inside a larger header alongside subscriptions, log lines and callback types. Code that only needs to build or inspect scripted responses, such as fixtures or tests, has to pull in all of that. These types should be reachable on their own. Existing users must keep working unchanged.

Right now this header defines StreamChunk and ScriptedResponse inline, between LogLine and the responder callback that "answers one outgoing request". ScriptedResponse holds a HostValue, error flag and text, status, a streamed flag and a vector of StreamChunk. It also has factory helpers: Value, Nil, Json, Error and Stream. These are self-contained apart from HostValue, so they can live in their own header, devhost/scripted_response.h. This header then includes it, so everything that reaches them through here still compiles. I am moving them rather than forward-declaring, because the callback and probably other members here use ScriptedResponse by value, which needs the complete type.

The new header needs its own includes for HostValue, string, string_view, vector and cstdint. I will keep the doc comments on chunk splitting and fail semantics with the types. The out-of-line definitions of Value, Json, Error and Stream probably sit in a source file that should move alongside, and the build files need updating. I still need to check that the namespace matches. A test should include only the new header and check that Json on unparsable text gives an error with status 500, and that Nil yields a nil value.